A UNION whose members are parenthesised queries, each with its own TOP, ORDER BY or nested UNION, does not translate correctly. An example is (SELECT TOP 1 … ORDER BY …) UNION ALL (SELECT TOP 2 …) UNION ALL (SELECT 7 UNION SELECT 8). Each parenthesised member should keep its own limiting and ordering, and the outer ORDER BY should sort the combined result.

Today the generator's `select` handles a union member in one of three ways. With a TOP, it wraps `selectCore` plus `orderBy` in `SELECT * FROM (... LIMIT ...)`. If the member is otherwise not plain, it wraps core plus ORDER BY. If plain, it emits the core as is. A member that carries its own inner UNION loses that UNION, because only `selectCore` is emitted. The first member is worse off: the parser's `selectStatement` reads it with `selectCore` and then attaches the following UNIONs to it. Its TOP and ORDER BY therefore become the whole query's.

On the generator side, I'll recurse into `select` for any member that is not plain and wrap the result as a derived table. One rule then covers TOP, ORDER BY and nested unions, and the special cases go away. On the parser side, when the first member has TOP, ORDER BY or unions and a UNION follows, I'll wrap it in a `SELECT *` over a derived table aliased `zt_first`. The unwrapped form that is an error (ORDER BY inside a member, #102) must still fail, and that needs a look. A golden case mixing TOP DESC, TOP ascending and a nested UNION, with an outer ORDER BY 1, should return 1;2;7;8;9.